The hover outline sometimes marks a cell the pointer is not actually over. A pointer just left of or above the board still outlines a cell in column or row 0. The outline can also appear before the pointer has ever been seen. It should mark only the cell the pointer is really over.

Today track_hover turns pointer_x and pointer_y into hover_column and hover_row by truncating toward zero. A pointer less than a cell left of or above the board therefore still names column or row 0. That is intended for clicks, but draw_hover_outline only checks that the column and row lie inside the board, so the outline appears on a cell the pointer is beside, not over. Changing the truncation would break click handling. Instead I'll keep the column and row as they are and add a separate hover_shown flag. It is true only when input.pointer_known holds and the pointer lies within the board's pixel span, left and top edges inclusive and right and bottom edges exclusive. The draw code checks it before anything else.

begin_game must clear the flag. track_hover needs to be callable from outside its namespace, because a refit should remap the pointer and recompute hover against the new fit. The existing outline tests must now set hover_shown, and a new test should check that no blue outline is drawn when the flag is false, even at a valid cell.